Loading a series of single-frame DICOM files is slower than it needs to be. After decoding, each slot is walked again to find its value range, and by then the pixel bytes are out of the cache. The range should be gathered while the pixels arrive, and the result must stay the same.

Today Dicom_Decode fills dest in one go. For native data the read helper reads the whole pixel run, then swaps byte order over all of it. Decode_All then calls range_of on the full slot afterwards, which is a third pass over memory that has long left the cache. I want Dicom_Decode to take an optional callback, defaulted to empty so existing callers keep compiling. The native reader will read in cache-sized stretches, swap each one, and hand it to the callback finished. I am not adding a general post-decode hook because only pixels read as stored pass through in stretches. Compressed or otherwise transformed pixels get no calls, and the header comment has to say so.

The caller cannot assume the callback covered the whole frame. So Decode_All counts the bytes it was handed and uses the accumulated range only when the count equals frame_bytes. Otherwise it falls back to range_of. Stored-bits adjustment that happens after the read would also make stretch ranges wrong, so that path probably must not report stretches. I still need to check that. The stretch size should be a multiple of every element size so that no element is split across two calls. A test should show that the range from stretches matches range_of across stretch boundaries, in swapped files, and in truncated ones.